The benchmark reports how slow each keystroke in the member register search feels, but it cannot say where that time goes. A slow keystroke could come from SQLite running the search query or from the Qt model and view work on top of it, and today's numbers can't tell these apart. I want the benchmark to also time the register's own search statements run directly against SQLite with no Qt layers involved: a short prefix, a long prefix and a contains search. Each should print its row count and elapsed time so they sit as a baseline next to the keystroke figures.

Right now the benchmark's main runs a generic baseline against the database and then drives the UI through typeAndTime, typing "MARIA", "SILVA" and "54321" into the rbBusca0/1/2 modes and reporting the slowest key. None of those numbers isolate the cost of the SQL itself. To measure that honestly I should use exactly the statement the register issues, so I'll ask CadastroMembros::busca for the Busca of a given ModoBusca and text, and reuse its sql, parametro and valor. Writing my own SQL would risk timing a different query than the one the screen runs.

For the timing to exclude Qt, I'll grab the raw sqlite3 handle from db.connection().driver()->handle(). Then I prepare with sqlite3_prepare_v2, bind the value as text and step every row before finalizing. Binding by position means replacing ":" plus the parameter name with "?". That assumes the named parameter appears once in the statement. It probably does, but I need to check busca's output, because a second occurrence would leave an unbound placeholder. The value is bound as UTF-8 text via toString(), so if busca ever returns a numeric value for the code mode, it would bind as text. That's another reason to skip the code mode here and only run NomeNoInicio with "M" and "MARIA" plus NomeEmQualquerParte with "S". The single-letter cases are the worst keystrokes, the ones that return the most rows. Stepping every row matters because the view eventually fetches them too, and a prepare-only timing would understate the cost.

The file needs the CadastroMembros.h include, and the sqlite3 header must already be reachable, as it probably is for the existing baseline. Return codes from prepare aren't checked. If prepare fails, the statement stays null and the step loop ends straight away with zero rows, so a printed row count of 0 is the signal to watch for. The printed rows should match what the model shows for the same input.